The start-up benchmark stops timing at the automatic login's request, then idles for a second. It no longer follows the start as it now runs: the database is read through on a worker thread, and the login waits for that verdict. We need to see when the tool bar actually appears and whether the interface freezes on the way. That means bigger term files, a cold disk cache and a large school's login. Each figure that matters should be judged against a goal, and the run should fail when a goal is missed.

Today `startOnce` waits for three things: the clock file's "painted" line and the first requests to the version and token-login paths. It then sleeps a fixed 1000 ms, on the assumption that the tool bar comes up in that time, before quitting or killing the program. `painted()` only reads the first line of the clock file. `measure` returns 0 whenever every start reaches the automatic login, so the benchmark can never fail on a figure. Only two databases are built, the one-lesson file and one `stored-lessons-N` file.

The clock plugin now writes more than the paint time. When the tool bar's window shows, it adds a "toolbar" line with an epoch time and a "freeze" line with a length in ms: the longest gap in which its own 5 ms timer went unserved. So I replace `painted()` with a `clockFigure` that scans every line for a given head and subtracts `since`. For the freeze I pass 0, because that figure is already a duration, not an epoch. The wait loop then requires all five figures, and the fixed one-second sleep goes away, because the tool bar line is the real end of the start.

The read-through's own length only appears in the program's log, as "read through in N ms". The log probably builds up across starts of the same copy, so I take the last match, reading the lines backwards. From it I derive "beyond": the tool bar time less the read-through, which is what the start costs on top of reading the file. Two goals go on the highest value, not the median: a freeze under 250 ms and a beyond under 1500 ms. A teacher feels the worst start, not the typical one. `printFigure` prints the verdict and returns whether the goal passed, and `measure` counts misses. `main` prints an overall PASS or FAIL and sets the exit code.

For breadth, `--lessons` takes a comma-separated list, defaulting to 200 and 1000. I keep the database list and the lesson counts aligned by putting the one-lesson file first and prepending a count of 0. A cold pass drops the page cache before each start, calling `sync()` and then writing to /proc/sys/vm/drop_caches. That only works as root, so I probe it once and print why cold starts are skipped rather than failing. A warm-only option skips the cold pass on purpose. The warm-up start per copy stays warm, since its job is to fill the cache.

The large-login case fills the demo service's class 1 with 100,000 students, built as JSON. I still need to check that `TavWebService::reshaped` with the path "classes/1/students" really replaces that list, and that `setData` takes effect before the first start. Cold starts and this storing of 100,000 students take longer, so `kWaitMs` goes from 60000 to 120000. The header line now names cold or warm, the student count and the load average, so that runs can be compared. The failure message now says the start did not reach the tool bar, and it includes the tool bar time.

To check the work, I run the benchmark warm and, as root, cold. Every database has to reach the tool bar, each freeze figure has to be a sane duration rather than an epoch, and the read-through figure has to match the log. A start that reaches the login but never the tool bar must now count as a failure instead of passing silently. The exit code must follow the PASS or FAIL line.